When the download history file is damaged, it loads as an empty history, and the next save overwrites it, so whatever the damaged file held is lost for good. A damaged file should be kept aside before a save replaces it, so the data can still be recovered by hand. A sound empty history should not be kept aside. A file with a NUL byte after valid JSON should also count as damaged, not load as valid.

Today load_download_history returns an empty list for any unusable file and leaves the file alone, and the existing test holds it to that. The trouble comes later: save_download_history probably writes straight over the path, so a half-written file such as `[{"id": "half-writ` disappears on the next save. The keeping aside can't move into load, because load must stay free of side effects. So the save has to check whether the file it is about to replace is damaged and, if so, copy it to a separate file next to it in the data folder first. A file that holds a sound "[]" must not be copied, or every save would leave clutter behind.

A second gap is text with a NUL byte. "[]" followed by NUL and garbage probably parses as valid today because the text is read only up to the NUL. The whole buffer, with its length, should go to the parser, so the trailing bytes fail. The snapshot loader needs the same fix, and its error should then begin with the json parse_error.101 message. The tests should check four things: a NUL case among the files that load as empty and stay untouched; exactly one kept-aside copy, byte for byte equal to the damaged text; the rewritten history is "[]"; and the data folder holds only the two files after the sound file is loaded again.